A recording today holds only the game version, the words and the saved games, so it cannot replay a run that keeps best scores, cannot start partway through a game, and has no date. Recordings should also carry the date, the best-scores list the run started with, and, when the run begins inside a level, everything needed to rebuild that moment. Older recordings must still load. A list of recordings should be readable without loading each whole file. If a flush fails while recording, for example on a full disk, the recording should be marked failed rather than silently corrupted.

Right now the header is the magic, a two-byte format version that must equal `Replay::formatVersion` exactly, then the game version, the words, the data files and the saved games. Nothing in it says whether the run kept best scores or what they were, and a run is assumed to start from the menus. The game now keeps best scores and starts games through `gameEvents().gameStarted`, and the golden scenarios carry `keepsScores` and a `BestScores` list. A replay that cannot reproduce these would diverge. `readReplayFile` is also the only way in, and it reads every event just to learn what a recording is.

I'll add three things at the end of the header: a date string, a best-scores block and a game-start block. Each block opens with a one-byte flag, so a run without scores, or one starting at the menus, costs a single byte. The game-start block holds level, hp, score, the intro and dying state, the dead-card fade and size, the level seed, `ninjaLegAtLoad`, the window and aspect, the mouse and pointer, the keys held, the frame step, the last tick, the ninja leg and a state hash. Those are what a player rebuilds the level from. Floats go as their raw 32 bits through `memcpy` so they round-trip exactly. Putting the blocks after the saves means version 1 data is a prefix of version 2. The reader can stop after the saves when the version is below 2 and leave the defaults in place. So the version check becomes a range from 1 to `formatVersion`, and the message says which versions are read. The encoder always writes the new fields, so `formatVersion` has to be 2. I still need to look at where it is declared.

Decoding has to be strict, because a damaged header should not yield a plausible replay. Flags accept only 0 or 1. The score count may not pass `BestScores::kept`. Each game must pass `BestScores::storable`, and `enter` must place it at position i+1. That enforces the list the game itself keeps: best first, nothing it would refuse. The held-key count is capped at 256 and at the bytes remaining, so a bad varint cannot cause a huge resize.

For a quick look I'll split out a `decodeHeader` that leaves the reader at the first event, and build `readReplayHeader` on top of it. It reads 64 KiB, tries the header, and reads another step only while the failure is the cut-short one and the file is not exhausted. Saved games can make a header large, which is why it grows in steps rather than using a fixed cap. To tell "need more bytes" from real damage, the cut-short message becomes one shared constant, and the loop compares the error against it. Comparing strings is a little fragile, but it keeps `readHeader`'s signature unchanged. The open-with-errno code is shared too.

Separately, `ReplayWriter::event` flushes after each frame but ignores the result. If that flush fails, the buffered bytes are lost and later events would be misread. It should set `failed_` and an error carrying `strerror(errno)`.

Tests should pin down several things. A header with both blocks set must round-trip, including odd float values. A version-1 recording must still decode, with no scores and no game start. Version 0 and a version above the current one must be refused with the new message. Unsorted or oversized score lists must be rejected, and so must a flag byte of 2. Truncated headers must report the cut-short error. A header longer than 64 KiB must be read whole by `readReplayHeader`, and a truncated file must not loop forever.